Databases opened through `init_db` do not get the word indexes. This covers files already at the current schema version, new files and migrated files alike. Every database should end initialization with the word indexes in place, so lookups by word work whatever the file's history.

`init_db` has three paths today. A file already at the current version returns early. It first runs the consolidated-episodes batch, but only when that table is missing, so that opening a current file does not need another process's write lock. A fresh file runs the schema SQL, and an older file runs `run_migrations`. Both of those then create the consolidated episodes and set `user_version`. No path ensures the word indexes. I'll include `store/word_index.h` and call `ensure_word_indexes(conn)` at the end of every path.

On the up-to-date path I follow the same rule as for consolidated episodes. The indexes are read first and written only when missing, so an ordinary open stays read-only. On the other paths I call it after `user_version` is written, wrapping that pragma in `KOVRA_TRY` so its failure still returns early. A test should open a current-version file, a fresh file and a migrated file, and check that each has the word indexes. It should also check that a second open succeeds and leaves them in place.